When the solver gives up, it explains why only as a German sentence. Callers such as the editor need to know which limit ended the search, whether abort, time or memory, so they can name it and tell the user how to raise it, for example with `--zeit`.

Today `Suche::anhalten` only fills a `std::string& grund`, in a fixed order: abort, time limit, memory cap (`voll` or `speicherGrenze`), the positions cap `zustandsGrenze`, and the `0xFFFFFFF0u` count ceiling. The editor side carries a separate `Suchergebnis` that wraps a `Loesung` together with a `Grenze`. That wrapper is threaded through `endeText`, `Loeserlauf::fertig`, `Loesbarkeit` and the tests. Its limit kind lives apart from the sentence that describes it, and the solver never sets it. I want the limit kind to sit in `Loesung` itself, next to `grund`, so the search records both at the place where it stops.

`anhalten` will take the whole `Loesung` and set `grenze` and `grund` together. I keep the order of the checks. The memory cap, the positions cap and the count ceiling all map to `speicher`, because the remedy is the same for each. `keine` covers an answer and also a board the solver cannot read. Then `Suchergebnis` can go, and its users switch to `Loesung`: `endeText`, `Loesbarkeit::grenzeMitAusweg`, the `endet` helpers and the test helpers `ende`, `ohne` and `geloest`. The fallback after the search loop, which runs when the result is still `unbekannt` and `grund` is empty, still needs a look to see which `grenze` it should get. Tests should check that each limit sets the right `grenze` and `grund`, and that a solved or unsolvable result keeps `keine`.